Remembered solutions are currently drawn in the present curve's colour, muted towards grey, so they depend on that series and look alike. They should take their own colours and dashes from a shared family palette, working from its end. That way a family of curves shown beside them keeps distinct colours, and the dashes still show up in pixel pictures.

Today remembered_pen takes a Series, mutes its colour towards grey, and cycles through DashLine, DotLine and DashDotLine by n. The test that checks dashes survive in pixels builds a throwaway Series with curve_red only so it can call it. The signature is changing: remembered curves become a family of their own. The pen is family_pen of the member family_palette_size − 1 − n modulo the palette size, so it no longer needs a Series. Every remembered curve except those that wrap round to member 0 is dashed, and flat caps are kept.

In this test file the change is small. I drop the unused Series and call remembered_pen(1, n) for n from 0 to 2. The assertion stays the same: the dashed pen must colour clearly fewer pixels than the same pen set to SolidLine. This matters more now, because the dashes come from custom dash patterns rather than Qt's stock styles. The test should keep confirming that each of the first three remembered pens really leaves gaps when rasterised.